With a long post open in the post editor, every time the code view is refreshed it gets the post's full text again. This happens when the post is shown, when the code tab is opened, before a post is stored and after saving, even when the code view already holds exactly that text. For a big post each reload is a noticeable pass that makes switching views and saving feel slow. The code view should only be given new text when what it shows actually differs. Anything the user typed there must never be mistaken for unchanged text.

Right now four places call Scintilla1->setText directly: showViews, tbArticlesBeforePost, the save path in btnSavePostClick, and btnCodeClick. Each passes text normalised from HTMLed2. Scintilla re-parses and re-lexes the whole document on every call, so a long post pays that cost each time, even when the text is identical to what is already shown. Scintilla's textChanged also fires on every call. It goes to takeEditorEdit, which probably depends on m_loading to tell a programmatic load from a user edit. btnCodeClick guards with ++/--m_loading, while tbArticlesBeforePost sets the text with no guard of its own.

I'll route all four through one showCode helper. It remembers the last string it handed the code view in a std::optional<QString> and returns early when asked for the same text. It raises m_loading with a QScopedValueRollback once past the early exit, so the count drops back even on an exception, and btnCodeClick no longer has to bump it. I could instead compare against Scintilla1->text() each time. That still copies out and compares the whole document, and an optional cache is cheaper. The risk is a stale cache. If the user edits the code view, the cache must be dropped, or a later refresh to the old text would be skipped and leave the user's edit on screen. So the textChanged handler becomes a lambda that resets m_codeShown when m_loading is zero and then calls takeEditorEdit as before. Programmatic sets keep the cache because m_loading is nonzero inside showCode.

Tests should check three things. Opening the code tab twice on an unchanged long post loads the text once. After typing in the code view, a refresh to the earlier text still restores it. Saving still leaves the code view matching HTMLed2->DocumentHTML().